The file system contract tests run the same checks against the in-memory fake and the POSIX file system, but they leave most of the everyday behaviour untested. Reading, writing, seeking, sizing and appending are not pinned down, and neither are the error code for each kind of failure, renames that move a file or change its letter case, or which entries a directory listing returns and in what order. The fault-injecting wrapper that other tests build on is not checked at all. Each implementation should be shown to behave identically, so that tests built on the fakes say something true about real runs.

Today the contract suite is a typed test over two worlds. MemWorld holds a MemFileSystem, PosixWorld holds the real implementation, and each world can add a link or a FIFO and say whether a link exists. The fixture gives each test `files()`, `Make`, `ReadAll` and `List`. The tests there cover narrower points, such as create-new only making what is missing. Basic byte I/O, error codes, rename and listing go unchecked, so the memory fake could drift from POSIX without any test failing.

The sort and generator code now runs on top of these file systems, and the sort tests inject faults. A fault injector is only trustworthy if it changes nothing when no fault is set. I will add a third world that puts the faulty wrapper over a MemFileSystem. It adds links and FIFOs on the base and queries links there, and the names helper gains a "Wrapped" label. Running the whole suite through that world costs little, and it proves the wrapper forwards every call and every file handle unchanged. Testing the wrapper separately with its own expectations would only duplicate the contract.

The I/O test pins append semantics across two opens with different letter cases. It checks that seeking past the end and writing leaves a gap that reads back as zero bytes: after the writes at 3 and 9, the size is 12. Reading at end of file succeeds with zero bytes. A regular file reports `FileKind::kRegular`. A second `Close` succeeds, while a write after close fails with `kOther`. Mode rules come next: reading a file opened with `kCreate` and writing one opened with `kRead` both give `kAccessDenied`, and the create empties the file. A separate case checks that creating a name which differs only in case reuses the existing entry and keeps its first spelling.

The error-code test goes through one table of cases. It covers missing files against missing directories, a path below a regular file, directories opened or deleted as files, and empty, wildcard or control-character names. It also covers renames onto a file or a directory, creating a directory twice or over a file, removing a missing directory, a file treated as a directory, or a non-empty directory, and listing a missing directory or a file. Both backslash and slash separators appear. Each case also checks that a status carries a message exactly when it is not ok, and each open checks that the out-parameter file is non-null exactly when the open succeeded. At the end the test confirms that nothing damaged "present" and that `Exists` is false for a directory.

The rename test moves a file into a subdirectory under a new spelling. It then renames the file onto itself in different case and expects the listing to show the new spelling. Deleting with the earlier "Renamed" spelling and removing the directory twice close it out, and the second removal gives `kPathNotFound`.

The listing test is where POSIX and memory are most likely to disagree. Only ordinary files and links to them appear. Directories, FIFOs and dangling links do not, and the dot-file does not match "*.SRT". Pattern matching ignores case, "?.*" matches only one-character stems, and results come back in byte order, so uppercase sorts before underscore and underscore before lowercase. An empty directory argument and "." list the same thing. If the wrapped or POSIX world fails any of this, I fix the implementation, not the expectation.